The IWU codes window has no check that it works with the data files we actually ship, SYSTEM/prgdef.ini and SYSTEM/C_CODES.Dat. We have seen, or at least fear, lists whose entries don't resolve, code indexes out of range, and labels or controls whose text is cut off. This matters for every new installation. I want the shipped data to load as three sets, every list to show a valid entry, and no text to be clipped, including after pressing the window's first button.

The existing IwuCodesTest cases build tiny synthetic databases with WriteDatabase. That exercises the parsing but says nothing about the real files under data/ or how they render. So I want one test that copies prgdef.ini and C_CODES.Dat from ZOLT_SOURCE_DIR into the test's SYSTEM directory. It removes any existing copy first, because QFile::copy won't overwrite. Then it opens the database through InDatabase("All", …) on a connected Solo card. The assertions are these: ComboBox1 lists exactly three sets; every code index in each set from Sets() is at most 4; after Choose on each of the three sets, every value from Indexes(w) is non-negative, so each list resolves to a real entry. Finally, nothing in the form is clipped, both in its initial state and after Button1->Click(), which probably changes the layout or the visible text.

For the clipping check I want a reusable helper in tests/support/TextFit.h. It walks a widget tree and returns the texts that don't fit their widget, and the failure message should list them so a failure is easy to act on. A pixel screenshot comparison would be too brittle across fonts. If the helper reports genuine clipping in the shipped data, I probably need to widen the form's controls or fix the data rather than loosen the test.